The fault guard keeps one process-wide chain of guard frames. If a guarded call faults on one thread while another thread is inside its own guarded call, recovery can jump into a frame on the wrong thread's stack, and that corrupts or kills the process. Each thread's guarded calls need to recover on their own. A fault on a second thread should be reported and abandoned on that thread, with its fallback value returned. A call waiting on the first thread should run to its normal end, untouched. A test should cover this.

The guard keeps a global g_top pointing at the innermost GuardFrame, and Recover longjmps through it. The report text also sits in one shared string, and a single g_dialogOpen flag tracks the dialog. With two threads, a fault on thread B while thread A is inside GuardedCall makes B longjmp into A's frame. That is a cross-stack jump and cannot end well. I plan to keep the chain per thread in a TLS slot and read it through Top(), saving the last error around TlsGetValue, because a handler must not disturb it. The report text goes to the dialog through its LPARAM instead of the global. Only one report shows at a time, tracked by an interlocked owner thread id. Another thread's fault waits its turn. A fault on the thread that is already showing a report returns false, so it passes to the system.

To test this I want a real interleaving, not two sequential calls. The main thread enters GuardedCall with a callback that sets an "inside" event and waits on "faulted". A second thread, created with a small stack reservation, waits for "inside", runs GuardedCall(Fault, nullptr, -6), then signals. The main call must return 11, meaning its own body completed and was not hijacked. The second thread's result must be -6. The reporter count must reach 4, so the second fault is actually reported. Both waits use a 30-second timeout so that a broken guard fails the test instead of hanging it. Then I close the thread and both events.